The game now has a mode played against the clock, and its time bar needs its own artwork. That means an empty trough, the time remaining, and a distinct look for the last ten seconds. Today the bar painter can only draw an empty trough, the normal crystal fill, or the bright final fill, so nothing warns the player that time is running out. The urgent state should read as red and hot, with a matching red glow, while the existing progress-bar looks stay exactly as they are.

PaintBar draws a trough and, unless the look is Empty, a rounded crystal fill inset from the edges. CrystalFill takes a plain bool `final`, and that flag only changes the last gradient stop from amber to a pale cream. The glow behind the shape is always palette::kMineral. A bool cannot express a third filled state, so a red urgent bar has no way in. I am adding an Urgent member to BarLook and passing the BarLook itself into CrystalFill instead of the bool, so the painter decides its colours from the same value the caller already has.

Inside CrystalFill, Urgent gets its own four-stop gradient running from deep crimson to orange, like embers. The non-urgent branch keeps the old mineral gradient, with the final stop chosen by `look == BarLook::Final`. That keeps Full and Final byte-identical to today's output. The faceted bands and the rest of the function after the fill stay untouched, so the urgent bar still reads as the same crystal, just recoloured. In PaintBar the glow colour becomes a reddish hex for Urgent and stays kMineral for the others. Empty still returns early before any glow.

The interface builder needs entries for the new timebar pictures at 200 by 16, using Empty, Full and Urgent. Other assets for the mode, such as the tick sound and the tab buttons, also probably need to be wired up. A test should check that Full and Final renders match their previous output, that Urgent produces a filled, red-dominant bar with a glow, and that Empty is unchanged at the smaller 16-pixel height too. At that height the inset is 16 × 0.16 = 2.56, above the 2.0 floor.